The report query dialog that comes up before an RPR report prints does not reliably narrow the rows. For some reports, what the user picks and types does not change the printout. This happens when the report's SQL uses lower-case `where`/`order by`, when a quoted string contains the word WHERE, when the layout uses designer slot codes such as `$ODA:N` or `|2ODA` (those fields are not offered), or when the extra condition starts with `AND`, as the on-screen example does. Separately, the band designer opens with no query fields to pick from. Both should simply work.

`ShowRprReport` reads the RPR file: the SQL on line 0, then the title, the column header and the detail layout. It opens `TFFilitre`, whose field combos (`TableCB`), value edits (`EDeger`) and extra condition (`EkWhere`) should fold into the statement before the viewer shows the rows. The existing tests only cover an upper-case statement with plain slots, so the variations reports actually use were never checked.

I suspect three causes. First, the spot where conditions are spliced in is probably found by a case-sensitive, quote-unaware search for WHERE and ORDER BY. That misses lower-case keywords and can land inside a literal like `'X WHERE Y'`. Second, the fields offered in the combo probably come from reading slot names naively, so a float slot (`$ODA:N`) or a decimals slot (`|2ODA`) yields no usable name. Third, the extra condition is probably joined with its own `AND`, so text that already begins with `AND` produces a broken statement. I still need to read the splicing and slot-reading code to confirm each of these before fixing it.

I would rather scan the SQL once, skipping quoted text and matching keywords case-insensitively, than pile up regex special cases. For field names, the layout's slot codes should go through the same interpretation the text engine uses for printing, not a second ad hoc parser that drifts from it. For the extra condition, a leading `AND` should be accepted as written, since that is the form the example shows users.

The band design button has a related gap. `BDizaynClick` hands `FSDM.q` the report SQL and leaves it closed, so the designer has nothing to list. The query has to be open while the designer runs and closed again when it returns. It must still carry exactly `kSql` as its command text, `ReportConditions` must still be cleared, and the existing info message and FR3 file creation must stay as they are. I should check whether the designer reads fields from the live dataset or from some cached description, because that decides where the open belongs.

Edge cases to watch: a statement with no ORDER BY, a condition with a row and an extra condition together, descending order, and a value typed only in the extra field with no field chosen. None of these may raise an info message. If they do, the dialog is silently reporting an SQL error rather than filtering.

The test should be data-driven over SQL and detail layouts. The dialog is driven through the UI hook: pick the field by its text, type the first value, type the extra condition, then press `Raporla`. The test asserts that no infos were raised, that the chosen field was offered, and that the set of names in the viewer equals the expected set. Comparing sorted lists keeps it independent of the ORDER BY direction. For the designer, the test captures the command text and the active state at the moment the form opens. It then checks that the `tvFields` tree lists `KNO` and `MADI1`, and that the query is closed again afterwards.